After a member signs out from the member centre's settings, the home tab's activity page and its "推荐" web page reload signed out, and each asks for the token. Each ask opens a sign-in screen, so the home stack ends up holding a pile of sign-in screens the member never saw open. Going back to the home tab means pressing Back more than once to reach it. There should be only one sign-in screen at a time across the app. If the member signs in from the member centre instead, no sign-in screen should be left on the home tab, and the pages that asked should reload with the new session.

Today every road to a sign-in makes a fresh screen. The Login route's maker in the screen table builds a new LoginViewController and sets its type. ScreenRoutes::make calls the maker, tags the result and returns it, and ScreenRoutes::open pushes whatever make gave onto the caller's stack. MainViewController::APNSpushToViewControllerType does not use the route at all: when a push needs a signed-in member it builds a LoginViewController directly. Nothing anywhere asks whether a sign-in screen is already up.

That is why the sign-out leaves a pile. Once the member has signed out, both home pages reload without a token. When each page's bridge calls getToken, it opens the sign-in route from its own screen, and each call pushes another LoginViewController onto the home navigation stack. All of this happens out of sight while the member is on the member centre. The member then has to back out of every one of them to reach the home.

I could guard this inside getToken, or in each page, or in each caller. But several places open a sign-in, and the push path skips the route entirely. So I want the rule in one place: the Login route keeps to one sign-in screen at a time. Its maker should answer with a sign-in screen that is already shown rather than build another one. For that to work, the route layer must recognise an answer that is already on a stack. When the screen a maker returns sits in its navigation controller's viewControllers, open should return it without pushing and without the "not opened" toast. Make should return nothing in that case, so that a caller which pushes what make gives pushes nothing and owns nothing to delete. The APNS path should go through ScreenRoutes::make(ScreenRoutes::Login) so it obeys the same rule. That means its handling of a null result needs a look.

The awkward edge is a sign-in waiting on another tab. A member push that wants the sign-in on the member tab while one waits on the home tab should end with the sign-in on the member tab, where the member is taken, and with the home's sign-in gone. So answering with the shown screen cannot be the whole story. When the shown sign-in is on a different stack, the old one should probably be dropped from that stack and a new one made where it is wanted. A second edge is signing in from the member centre while a sign-in waits on the home: after the sign-in succeeds, the waiting screen on the home has to go. The pages that asked should then reload carrying the new token, so the signed-in state flows back to them.

The tests should drive this from the application's root. Seed the index, activity and logout replies, and store a session. Wait for the home's two channels, open the "推荐" title so both pages load, then sign out through the member centre's settings and its confirmation alert. Next, check that both pages reloaded without a token and have each bridge call getToken. From there, one test counts the sign-in screens across tabs 0 to 3 and expects exactly one. It then taps the home tab, finds the sign-in on top, presses Back once and expects the home, with no sign-in screens left. Another test signs in from the member centre's head view with the phone and password. It expects to land back on the same MyViewController, zero sign-in screens, and both pages' last loads to carry "tok-1".

Around that, the route tests need to cover a maker answering a screen already shown. The result should be no push, the shown screen returned, an empty toast, and a null from make. The main view controller tests need the member-push case: after it, the member tab has the sign-in on top and the home stack is back to one screen. Those tests will need ScreenTable::defineAll so the sign-in opens through its route.